Loading a map file is slow because it reads one value at a time, and every byte, word or float read looks up the file number in the file table and then goes through the general buffered-read routine, even when the next bytes are already in memory. The per-value reads should be much cheaper in the common case. They must still return exactly what they return today: sign-extended bytes, little-endian signed words, 0 for a closed or unknown file number, and 0 for bytes past the end of the file.

Right now FileReadByte, FileReadWord and FileReadFloat each call RecordOf, which goes through ObjectGet on FileTable. They then call FileBufferRead for one, two or four bytes. A map file makes these calls once per value, so that fixed cost is paid over and over. Most of the time the file number is a valid slot and the read buffer already holds the bytes, so nearly all of that work is wasted.

I'll add two small inline helpers. The first finds the record directly in the table. When FileTable exists and the number is within slotCount, it indexes slots by recordSize and treats a null handle as closed, returning null. In every other case it falls back to RecordOf, so odd numbers keep today's behaviour. I still need to confirm that ObjectGet really uses this slot layout and that "open" means a nonzero handle, because otherwise the fast path would disagree with the slow one. The second helper returns a pointer to the next n bytes only when the record is in read mode (mode 1), has a buffer, and has at least n bytes left in count. It reads from buffer plus (valid minus count) and reduces count. That offset has to match how FileBufferRead consumes its buffer, which I should check before relying on it. I'm not duplicating FileBufferRead's refill logic. Partial buffers, write mode and end-of-file all still go through it, so there is only one place that handles those cases.

Byte and word use both helpers. The byte is still sign-extended through int8_t, and the word is still assembled little-endian from a zeroed array. For a null record both return 0 early, as before. For now the float read only switches to the faster lookup and keeps FileBufferRead for its four bytes.

Tests should cover several things. Sign extension for bytes at or above 0x80, and for words at or above 0x8000. Reads that cross a buffer boundary, where the fast path gives way to a refill. Interleaved byte, word and float reads, so that stream positions stay consistent between the two paths. Reads past the end giving 0. A closed number, a negative number and an out-of-range number all giving 0.